Attributes that are only ever given True or False are not treated as booleans by the lowering. After `self.on = False` and later `self.on = True`, an expression like `self.on` is handled as an ordinary value and not as a bool. Plain variables already get this: a name bound only to boolean forms, or to calls of functions declared to return bool, counts as bool. Attributes should get the same treatment, matched by bare attribute name across the program. Any assignment that could give the attribute some other value should keep it from counting as bool.

Today NoteBoolBinding records facts in State.BoolBoundNames only, keyed by variable name. It notes bool when the value is a bool by form, notes a call by callee name, and notes "other" for everything else. In CollectNameFacts, assignments to a MemberAccessExpr go only to RecordMemberAssignTarget. Dotted annotated names go only into AssignedMemberNames and StoredMemberNames. So nothing records whether an attribute's values are all booleans, and the output side has nothing to ask.

I want to reuse the same bookkeeping rather than write a second classifier. The state gains a second BoolNames for attributes, keyed by bare attribute name, the same way the stored-member sets already are. NoteBoolBinding becomes an overload that takes the BoolNames to fill and a string_view name. The old signature forwards to State.BoolBoundNames. Keying by bare name is coarse: `a.on` and `b.on` share one entry. But that matches how members are tracked elsewhere, and a single non-bool store anywhere makes the entry non-bool, which errs on the conservative side.

The cases to cover are these. A plain assignment whose target is a member access is noted with its value. A member access inside a tuple target gets NoteOther, since the unpacked value is unknown. An augmented assignment to a member gets NoteOther. An annotated dotted name is noted against AfterLastDot with its init. I keep the existing tuple handling for variables and only wrap the loop body in braces to add the member case.

Elsewhere, the member table needs Settle() next to BoolBoundNames.Settle() after globals are scanned, so that call-based entries resolve. IsBoolExpr needs to check member accesses through a lookup on the program. Tests should show `self.on = False` then `self.on = True` reading as bool. They should show a later `self.on = 1`, `self.on += 1`, or `self.on, x = ...` defeating it. They should also cover an attribute assigned from a bool-returning function.